The depth-first search that both the live search and the speculative, logging search share is full of branches on whether the current search keeps a log. The logging bookkeeping is spread through that shared code: where a block of children starts in the log, which children were kept, each child's thresholds, and the lowest bound a join tested. This makes the traversal hard to read and easy to break. I want each search kind to own its logging behaviour, so the shared traversal reads the same for both. Results, logs and replays must not change.

Today each search class carries a compile-time `kLogs` flag: false for `LiveSearch`, true for `SpecSearch`. The shared templates probably test it to decide whether to record anything. `SpecSearch` offers a thin API. `open_block` returns the raw index where a block begins. `log_child` takes the child, a sibling index, a leader index and two thresholds. `close_block` takes that raw begin index. So the caller has to work out the leader, the thresholds and the kept-child positions itself, and only when `kLogs` holds. That is the clutter I want out of the traversal.

My plan is to replace the flag with a set of hooks that both classes provide under the same names. Then `extend` calls them unconditionally. In `LiveSearch` they are static and empty, or return trivial values, so they should inline to nothing. I considered keeping `if constexpr` and just tidying it, but then the traversal still has to know what a log needs. A virtual interface would cost a call in the hottest loop. Static hooks on the policy class keep the cost at zero and put the knowledge where it belongs.

For `SpecSearch`, a block becomes a small struct. It holds its first node, the number of nodes logged so far, and the log position of each kept child. `nodes_below` builds the `LevelNodes` for the next level from the block's begin and a pointer to `kept_positions`. That pointer is an edge case: the block must outlive the recursion below it and must not be moved while the level below reads it. I need to check that `extend` keeps the block in a stable local for the whole descent.

`log_child` will take the block, the level's nodes, the sibling index, the child, the index of the kept child whose rows it shares, and the lowest bound its join tested. A `same` value equal to the kept count means the child shares rows with no kept child. It reads its sibling's kept-at-or-below and abandoned-above thresholds from scratch, where `bound_siblings` and `bound_sibling` store them. The raw append moves into a private `append_node`, so the old signature's sibling and leader stay inside the spec search. `estimate_bound` tells `BoundEstimate` whether exactness is wanted: only the spec search needs that. `join_bound` returns where the join records its lowest tested bound, or null for the live search. The join code must then accept a null pointer and skip the write. I need to confirm that, and that the scratch struct has the two threshold vectors.

Other code moves along with this. `explore` and `extend` now take a level view instead of long parameter lists, and the probe fields leave the public miner API. The threshold-gated level preparation and the task board also have to fit the new shapes. Those are mostly mechanical, but every call site of the old `open_block`, `log_child` and `close_block` must move to the new hooks.

Tests should show that a serial run and a parallel run give identical heaps. They should do the same with `speculate_first` set through the probe, so every root extension is logged and then replayed. A replay that diverges would reveal a wrong kept position, a wrong shared-rows index or a wrong threshold. The extension counts should also stay as before on the existing cases, with no new undecided or incomplete replays.